The comment in ReadOtherCodec that explains why SDL gets a patched copy of the file gives the wrong main reason. It should say that SDL reads a streamed data size of 0 as an empty sound, and that patching keeps every codec playing the same bytes, so nobody drops the patching as unneeded.

ReadOtherCodec builds a patched copy when the RIFF size at offset 4 differs from chunks.end - 8, or when the data chunk's size field differs from chunks.dataSize. The current comment justifies this only by an oversized data size, which SDL would allocate as the header claims. That case is real. But the one that matters more is a streamed file whose data size is written as 0. SDL takes that 0 at face value and gives an empty sound. Our walker probably treats such a chunk as running to the end of the file, so the other codecs play real audio. Without the patch, the same file would sound different depending on the codec path.

The code needs no change, since the mismatch check already catches the 0 case whenever the walked size is nonzero. I am rewording the comment so it names the streamed-0 case and the goal of playing the same bytes on every codec. A test could pin down that a non-PCM WAV with a 0 data size plays the same samples through SDL as the walker finds. Whether that test already exists still needs a look.